The app's open and save dialogs are QML file dialogs. Offscreen they are hard to drive, and they do not reliably speak the window's language or hold the keyboard. Organisers should get Qt's own file dialog, in the window's language and over the window. It should start in the right folder, and Escape should close it and give the keyboard back to the window. The course-import test has to check this on the widget dialog.

Today the course-import test clicks importCoursesButton and then searches the window for every object named courseImportDialog. Screens left earlier may still be waiting for deletion, so it keeps the one whose "visible" property is true. It then reads the QML "currentFolder" URL, sends Escape to the whole window and waits for "visible" to go false. None of that holds once the dialog is a QFileDialog widget. There is no currentFolder property, and a key sent to the QML window would not reach the dialog, which should hold the keyboard itself.

I will use the shared helpers the other dialog tests are moving to. waitForFileDialog finds the dialog by object name, and pressInDialog sends the key to it. The folder check compares directory().path() with the event file's absolute folder as a plain path rather than a URL. The dialog may be deleted once it closes, so the wait has to accept either a null QPointer or a hidden dialog. The log assertions that follow stay as they are. They pin down that opening and cancelling still writes the same lines.